While a mail waits on a slow server, the "Procesando Datos" notice can open underneath the modal send window. The operator cannot see it, and its "Cancelar" button cannot be reached from the keyboard. The notice should stay above the window it opens over. "Cancelar" should be reachable at once and take Space, Enter or a click, so a stuck sending can be stopped.

Lbf_CtrlDisplay is built as a plain frameless Qt::Window. A window manager gives that no tie to the send window, so it can stack it below a modal window, where it sits unseen and out of reach of the keys. The Cancelar button also has setAutoDefault(false), so Enter does not press it. I will change the window flag to Qt::Dialog and keep it frameless. Qt should then mark the notice as transient for its parent, and the window manager should keep it above. I prefer this over forcing it on top with a stay-on-top hint, which would float it over unrelated windows too. I will turn autoDefault on so Enter presses the button. In Dll_Display::CartelInicio I will give Cancelar the focus after show(), but only when PermiteCancelar is set, since a hidden button must not take it.

A unit test should check that windowType is Qt::Dialog and that Cancelar holds the focus. It should also send Space, Return and Enter and expect each to cancel. A real-desktop test should confirm the stacking over the send window.